The shared test helpers writeFile and readFile open files from UTF-8 path strings. On Windows these get read as ANSI code page text, so test files with names like "Δοκιμή 日本語 🎉.bin" or "café Übel.dat" end up in the wrong place or fail to open. The helpers should handle any Unicode name correctly, so the Windows tests can use them.

Today writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. On Windows the narrow constructors treat those bytes as the ANSI code page, while our paths are UTF-8. A name outside ASCII gets mangled, or the open fails with "cannot write"/"cannot read". The Windows test fixtures worked around this with their own readAll and write built on WindowsFileSystem's OpenTextFile and CreateTextFile. That duplicates the helpers and makes the product's file system check itself.

I'll add a small inline converter. It copies the string's bytes into a std::u8string and builds a std::filesystem::path from it, so the path is decoded as UTF-8 on every platform. Both helpers will use it, and error messages still show the original string. With that in place the fixture helpers in WindowsCliTest and WindowsFileSystemTest can go, and those tests call test::writeFile and test::readFile directly. The existing tests with Greek, Japanese, emoji and accented names, including the long path of more than 300 bytes, exercise this path. Whether the long path works through std::filesystem without a prefix still needs a check.